Several source files in the batch report, including the Eurostat reader, have drifted from the project's clang-format style. Some lines run past the column limit, such as the period expression in the heading check. Others are wrapped narrower than the style wants, such as the `freq` lookup and the `SeasonGrouper` construction. I want these files laid out exactly as the formatter would lay them out. Then a format pass over the tree leaves them unchanged, and later reviews show only real edits. The program's behaviour and output must stay exactly as they are.

The Eurostat reader works, and so do the SDMX-CSV reader, the row writer, `SeasonGrouper::handOn` and the fuzz harness. Their layout, though, does not match what the configured formatter produces. In `headingProblem`, the `std::string_view period` initialiser sits on one over-long line. The nested ternary that picks "a quarter", "a year" or "a half year" is squeezed onto one line. Elsewhere the wrapping goes the other way: the `std::find_if` over `dimensions` opens the lambda body across three lines, and `std::make_unique<SeasonGrouper>` breaks after its opening parenthesis, where the style prefers to break after the variable name. The same pattern shows up in the other files: long `std::transform` and `isOneOf` calls on one line, `Next()` spread over four lines where one would do, and a header comment running past the limit. Probably these were written by hand, or formatted under different settings, and never reformatted.

I will run the project's own formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate the style, and the next format pass would move them again. That means I accept the formatter's choices even where they look unusual. Nested ternaries come out with the `?` and `:` operands aligned into columns, both in `headingProblem` and in the flags note in `handOn`. Lambdas end up on a single line after the iterator arguments whenever they fit. Where a call cannot fit, the break goes before the `=` or after the opening parenthesis. I will not restructure any expression, for example by pulling the ternary into a helper, because that would go beyond layout.

The one real risk is a token changing by accident. I will check that every string literal comes through intact. That covers "is not a month", the column-heading hints, and the `fprintf` format in the fuzz checker, where the arguments are only rewrapped. Comments need the same check: the fuzz harness's opening comment is only rewrapped, and its wording must be identical. Operator precedence in the reformatted ternaries has to stay the same, with `quarter`, then `annual`, then the half-year fallback, and the "; " versus "flags: " choice in `handOn`.

Since nothing observable should change, the existing unit and fuzz tests are the check. The Eurostat heading messages, the flag validation in `flagsOk`, and the `freq` column handling should all behave as before. I also want a dry-run of the formatter over the whole tree to report no differences afterwards. Comparing the token streams of each file before and after the reformat would confirm that the change is whitespace only.